Replacing every match of a search pattern in a large file should work as a single pass, with one undo step for the whole replacement. It should not be made of many separate edits. A stop, a failure, or no match must leave the file unchanged. The undo store cannot hold a rewritten copy of the data today, and it cannot swap one in.

UndoSpill today can only Store a byte range copied from a source stream into a new file named after beside. It can also hand back its Bytes and Remove it. For replace all, I want to write the result beside the working copy and then make it the working copy. The undo record then keeps the old copy. So the spill needs three more operations. Create makes an empty file, named as Store names them, and returns its id. StreamOf gives a writable stream for that id. Exchange swaps that file with the working copy's path, together with the open streams. Swapping names this way avoids copying the whole content back on undo, since undo is just another Exchange.

Exchange needs a new FileSystem::ExchangeFiles. On POSIX I'll try renameat2 with RENAME_EXCHANGE and fall back to the base rename-based version. If the names cannot be exchanged, Exchange must return false and change nothing. That includes an unknown id or a null stream. Tests should check that content and streams trade places and that failure leaves both untouched.